Copying a SharedArray is slower than it should be on large mesh data. Only growing an array through resize makes its new pages present up front. Every other path that builds a fresh buffer takes a page fault for each page as the items are written: constructing from a range, copy construction, copy assignment, and detaching a shared array, whether by resize or by taking ownership to write. Mesh arrays run to megabytes, so these faults add up on every load and edit. Every path that allocates a new buffer and fills it should get the same up-front treatment.

Right now `resize` is the only place in SharedArray that calls `zplat::prefaultForWrite`, and only when the length exceeds the current capacity. The range constructor, the copy constructor and copy assignment each build their vector with `std::make_shared<Items>(...)`, and `own()` copies with `make_shared<Items>(*items_)` when the buffer is shared. In all of these, a fresh allocation of possibly megabytes is written from start to end and faults page by page. The shared branch of `resize` already does reserve-then-assign by hand, but without the prefault.

All five paths do the same thing: allocate room for some number of items, fill them from a contiguous source, and hand back a `shared_ptr`. I'll move that into one file-local helper in an anonymous namespace. It reserves `room`, prefaults `room * sizeof(T)` at `data()`, then assigns `[begin, end)`. The reserve has to come first so `data()` points at the final buffer before the prefault. Taking `room` separately from the source range matters for `resize`, which copies only `min(length, size())` items but needs capacity for `length`. With capacity already at `length`, the later grow check in `resize` is skipped, so nothing gets prefaulted twice. The existing comment about writing mesh arrays whole moves onto the helper. I'll keep the `make_shared<Items>(count, initial)` constructor and the empty `make_shared<Items>()` in `own()` as they are. Neither copies from a source, and the empty one has nothing to prefault.

For edge cases, shrinking a shared array down to zero calls the helper with `room` of 0, so `data()` may be null and the byte count is zero. The prefault declaration says ranges under a few pages are left alone, so that call should do nothing. It is still worth checking the implementation for a null pointer. The declaration is also being reworded to cover every page that holds a byte of the range, which fits unaligned vector storage. Preview mesh records and the preprocessor's refill buffer get the same treatment elsewhere.

Tests should pin down that contents are unchanged after range construction, copy, assignment (including self-assignment), and writing through `own()` on a shared array. A resize of a shared array, both shrinking and growing, should keep its prefix, leave the other holder untouched, and end with capacity at least the new length.